Lowering the "calls per list" option in the settings window does not shorten the dialed, received and missed lists that already exist. The longer lists stay until more calls come in. Applying a smaller limit should trim every list right away and keep only the newest calls.

Right now the calls-per-list limit probably applies only when a new call is added through AddRecentCall, so existing entries above the new limit stay in the recent calls panel. The fix is for the settings apply path in CSettingsWindow to trim the panel's log as soon as a smaller value is committed. I don't want to wait for the next call to arrive and trim then, because the user expects the change to show as soon as they press Apply. I still need to check where the limit is stored and whether the log or the panel already has a trim routine I can reuse. All three lists have to be trimmed, and the trimming must drop the oldest entries and keep the newest.

The test fills each of the D, R and M kinds with four numbers, 201 to 204. It sets OptCallsPerList to 2 and fires the edit-changed event and then the apply command. It should then find two entries in each of dialed, received and missed, with 204 as the last received call. That pins down which end of each list gets kept. Raising the limit and setting it to the same value should probably leave the lists as they are.